Sliding contacts behave badly under the friction pyramid. Its per-contact random turn resists a slide by varying amounts, pushes the body sideways and twists it. A sliding contact should instead act like a friction cone, opposing the slip at mu with no sideways hold. Resting contacts should keep their current behaviour.

Today every contact joint bounds both tangential friction rows in GetInfo2 by the same ±surface.mu. SurfaceParameters already carries mu2, but the header comment says the rows never read it. So even if I align the first friction direction with the slip, the second row still holds up to mu. That keeps the slide's direction and the body's spin fixed when forces should turn them. I want a mode bit in ContactMode, in the free 0x4 slot, saying the second row is bounded by mu2. GetInfo2 then picks surface.mu2 for row 2 when that bit is set and mu otherwise.

This is a per-surface flag rather than a global switch because only sliding contacts need it. The collision code sets frictionDirection along the slip, sets the bit and sets mu2 to zero only when the tangential slip beats a threshold. Resting contacts keep the random pyramid. I also have to fix the SurfaceParameters comment, since mu2 is now used. A test should check that with the bit clear both rows are bounded by mu, and with it set row 2 takes mu2. That includes a mu2 of zero.